The service configuration reader has fields built in for the diagnostics access code and the advertising passphrase, though only the workstation uses them. The workstation should read both from the service settings loaded at start-up. Behaviour must not change: the default code applies when none is set, and the passphrase stays as the file's bytes.

Today `ServiceConfig` has `advert_passphrase` and `diagnostics_access_code` members, and `take_line` fills them. It converts the code from Windows-1252 to UTF-8 and keeps the default when the value is empty. It keeps the passphrase as trimmed raw bytes. That puts workstation concerns in the core config type. The core state is getting a generic `ServiceSettings` member named `service`, probably a key-to-value map. So I am dropping both fields and the default constant from the core side and reading the keys in the workstation through `service.get`. That is better than carrying the same data in two places.

The empty-value rule has to move with it. An empty stored code must still fall back to the default, or an empty edit would match. So the lookup treats a missing key and an empty value the same way. The comparison stays whole and case-sensitive on the typed Windows-1252 text, which means the settings probably hold raw bytes; I still need to check that in the loader. The passphrase returns whatever is stored, or an empty string. Tests should cover: missing key, empty value, wrong case, an empty typed text, a custom code, and a passphrase with spaces that comes back unchanged.